When a meter misses some answers during a history or timer read, the reads can stall or end silently. Missing months and timers should be asked for again, and the read should end once. The CLI tests need a way to confirm that the long reads really finish.

The CLI test display, TerminalDisplay, derives from NullDisplay. Today it only records the shutdown flag from ShowLimits. Meanwhile the scheduler and decoder are being reworked. History reads now end through FinishHistoryRead, after every month has answered and no requests remain. Timer reads move to ServeTimerRead, which uses TimerLoadRound and TimersRead. Both paths still signal completion with BusyEnded and the kHistoryRead or kTimerRead operation. A CLI test needs to see that these ends happen, and how many times, because a repeated or missing end is exactly the bug being guarded against.

I keep TerminalDisplay as a NullDisplay and override BusyEnded to keep two public counters, history_reads_ended and timer_reads_ended. Separate counters let a test tell which read ended. A single counter like the one in ShownLimits would not do that. Tests should check that a history read and a timer read each end exactly once, including when some answers are lost and are asked for again.